In gig mode, the score tracker shown after each song has to send the player on to the next song's set-up, or to the score breakdown after the last song. Today nothing decides this from how many songs the gig holds. A gig shorter than an earlier one can run into a song that is not stored. The tracker should finish at the breakdown whenever the current song is the last one, is out of range, or comes after the end.

The chain runs three screens per song (set-up, play, tracker) for indices up to four, then goes to the breakdown. The trouble is the tracker's "next" target. If it is wired as a fixed link per index, a second gig with fewer songs than the first can still follow a stale link to a set-up screen for a song that was never stored. I'll compute the target from the live count and keep the screen names in one place, as format strings with the index filled in. That way every caller builds the same names. GigTrackerNext takes the last valid index as the count capped at kGigListSize, minus one. Any index below zero, or at or past that last index, goes to kGigBreakdownScreen. Anything else goes to set-up index plus one. The header needs string, and the implementation needs algorithm and cstdio for min and snprintf.

The test should pin down the ordinary steps (0 of 3 goes to set-up 1, 2 of 3 goes to the breakdown), a single-song gig, and the five-song end. It should also cover index 3 with count 2, the shorter-second-gig case, and a negative index. It should check that the name formatting produces the play, tracker and first set-up names. The callers that currently wire the tracker links probably need to switch to this function, and that still needs a look.